When the program lives in a folder whose name has characters outside Windows-1252, logging breaks: the log file name goes through Windows-1252 bytes, so the path comes out wrong and the log cannot be opened. File names should keep the folder exactly as the file system reports it. Separately, adding a note to the notebook should let the host know the date and text of the new entry.

Right now DoLog builds FLogFileName by adding ProgramFolder::pathBytes(), "log/" and the user's name, all as Windows-1252 bytes. TSessionLog turns that back into a QString only when it opens the file or reports that it could not open it. Any folder character that Windows-1252 cannot hold is lost on the way there. DoDir also uses pathBytes() for the folder it shows. I am removing pathBytes() and making FLogFileName a QString. So DoLog should build the whole path as Unicode through ProgramFolder::file, decoding only the user-typed name from Win1252. It stays bytes because it comes from the command line. For DoDir, the shown text is model bytes, so I convert ProgramFolder::path() explicitly at that point and keep the real folder as a QString for the listing. TMudConfig::ResolveFileName is moving to QString in the same spirit, so the log and config paths stay consistent.

In AddNote I need the timestamp twice: once for the file contents and once for FEnv.Host.NoteAdded. So I compute it once beforehand so both get the same value. The host is notified only when the write succeeds. Tests should cover a program folder with a non-Windows-1252 name: starting a log there has to open the right file, and a failed note has to leave NoteAdded uncalled.